The declaration of QuorvelError has a couple of lines that run past the project's line-length limit. The one-line Kind enum and the invalidRequest factory are examples. They should be wrapped to match the formatting used elsewhere, with no change to behaviour, so formatter checks pass and the header stays easy to read.

QuorvelError declares its Kind enum (variableNotFound, invalidRequest, keychain, authenticationFailed, vaultNotFound, unauthorized) on a single line. The invalidRequest factory is also a one-liner that is longer than its neighbours. Both go over the column limit the formatter enforces. authenticationFailed already uses the wrapped form, with its return on its own line. I'm probably reflowing other files in the same pass, such as the long throw in LocalAuthenticator::unlock, so this header should follow the same style.

I'll put one enumerator per line. The order stays exactly as it is, because anything that depends on the underlying values must not shift. invalidRequest gets the same braced, multi-line body as authenticationFailed. variableNotFound and keychain fit within the limit, so I leave them as one-liners rather than forcing a uniform look the formatter wouldn't produce. This is layout only, so there is no new behaviour to test. Rebuilding and running the formatter check and the existing suite should be enough to confirm nothing moved.